Every run currently loads the media engine's library once start-up has drawn the home page, even when nothing is ever played. That maps libmpv and the roughly 160 libraries it brings, some 34 MB resident, for nothing. The library should load only when sound is first wanted: preparing to play, playing, or seeking in the restored song. Anything asked of the player before then should still happen once the library is ready.

Today a start-up hook, loadMediaEngine, calls MpvLibrary::start once the home page is drawn. The player itself starts the library only when it opens a song with play set. A restored queue opens its song paused, so the only reason the library loads in that case is the start-up hook. I'll drop the hook so that loading is driven by demand. The player then has to start the library for every request that wants sound. open with play already does. seek must too, because a seek in a restored song should really move the position. I'm also adding a prepare call so the play service can ready the engine as soon as a song is chosen, before its address arrives, to hide the load delay. While the library isn't settled, calls queue through _whenReady.

One edge case: a seek issued before settling may get its command reply during an event drain that runs before the waiting coroutine resumes. That would leave the coroutine waiting until its 5 s timeout. To avoid it I'll record replied ids in _replied and check that set before waiting. The test should show the library stays unsettled after a paused open. It should also show that each of prepare, play and seek then settles the player, leaves it valid and emits no loadFailed.